When a user who is not in the dialout group runs "korva list", every serial adapter looks absent. With explicit names the tool says "no adapter answers at '/dev/ttyUSB0'". Without names it says no adapter answered. In verbose mode each device shows only "no answer". The library reports a device it may not open as not found, so the user is sent looking for hardware problems. The list command should tell the user when a device could not be opened because of permissions, and say how to get access.

In CmdList, each name is probed with Probe. Any nonzero code becomes a generic message: Reason(rc) for explicit names, ErrorText(rc) in verbose mode, and a summary of how many devices were probed when nothing answered. The library's code cannot tell "no such adapter" apart from "permission denied", so the real cause has to come from the operating system after the probe fails. I only ask when rc is nonzero. That keeps working adapters free of extra system calls. It also means access() is never consulted for a device that did open.

I want the check in the platform layer, declared next to DeviceExists, as DeviceAccessDenied. It returns true with the reason text in *why, naming the device's group and the dialout remedy. On POSIX it can use access() with read and write, then stat and getgrgid for the group name. On Windows it returns false, because DeviceExists already reported an unopenable COM port with the system's words. DeviceExists on POSIX must also stop treating EACCES from stat as "does not exist", or the probe would never run. When no names are given, many devices may be refused. I count the refusals and keep only the first reason, so the summary line gets a short suffix, "; N of them refused: …", rather than one line per device. The count goes through std::to_string, as the existing comment about %zu requires.

A test should check three things when devices exist but are unreadable. An explicit name produces "cannot open adapter". The no-name summary gives the refused count. Verbose output shows the permission reason in place of "no answer". A missing device should keep the old wording.